The URL library keeps its own copies of the UTF-8 helpers: a decoder, an encoder for single code points, and a replacement constant. Other parts of the project need the same logic. These helpers should have one shared definition, so that there is a single UTF-8 implementation for the whole project and fixes to it reach everyone.

The parser's authority, host and file host states collect raw characters into buffer_ by calling detail::append_utf8, which lives in the URL text helpers. The .cpp beside it also holds a hand-rolled Encoding Standard decoder with lower and upper bounds and a replay of the offending byte. These pieces are generic UTF-8 code, not URL code. I am moving append_utf8, the kReplacement constant and the per-step decoding into base/text.h under the ombrin namespace. detail::decode_utf8 stays as a thin loop over decode_utf8_step, because its callers need not change.

In this parser file, I include base/text.h and switch the three append_utf8 calls to ombrin::append_utf8. I could keep a detail::append_utf8 forwarder instead, but then there would be two names for the same function. I would also have to check that nothing else still calls detail::append_utf8. Tests should check that the decoder turns each maximal invalid subpart into exactly one U+FFFD: truncated sequences, a truncated sequence at end of input, overlongs such as E0 80, surrogates after ED, and F4 above 8F. They should also check that the parser still builds host and userinfo buffers byte-for-byte from non-ASCII input.